The stock list's right-click menu is assembled from several places. The search page defines its own entries for stock movements and "Ürün Sepet Müşteri Listesi", but nothing acts on them. The main window wiring and the reports then add a second set of the same entries directly to the grid's menu, so entries can show up twice or do nothing. The page should own its menu and decide who sees each entry, and the main window should only open the right window when an entry is chosen. Changing the stock list's column settings should also update the basket grid.

Today `aramaVeSepet` reaches into `arama->grdArama()->contextMenu()` and adds its own "Ürün Sepet Müşteri Listesi" action. It hides that action until the visibility rules show it, checks for a current row itself, reads `STOK_KODU` from the row and opens `TfrmUrunSepetListesi`. Further down in `KontrolculeriKur`, `StokHareketMenusuEkle` receives the search grid, the company database, the user and the properties, and probably adds its movement entries to the same menu. Meanwhile the page's `menuKur` already builds `mnCariStokHareket` (Ctrl+W) and `mnStokHareket` (Ctrl+Q), which emit `stokHareketGoster(kod, cariBazda)`, and it has a placeholder `mnUrunSepetMusteri` in its loop. Those signals have no listener, so two parties own the same entries. That explains the duplicated or dead menu items.

I want the page to own every entry, and the wiring to become plain signal connections. On the page side, entries whose window lives in another feature get registered with the signal they emit, so an entry shows only once that signal has a receiver. The visibility of such an entry then follows from whether its feature is wired. The main window no longer has to hide and reveal menu actions. `mnUrunSepetMusteri` leaves the generic loop and becomes an entry that emits `urunSepetMusteriListesi(stokKodu)`, and the page's visibility rules still decide whether salesmen see it. I could keep the actions here and just delete the page's copies. But then `contextMenu()` would keep being reached from outside, and the page could not manage shortcuts and visibility in one place, so I am not doing that.

In this file, the "Ürün Sepet" action and the `StokHareketMenusuEkle` call both go away, which lets me drop `<QAction>` and `<QMenu>`. I include `reports/StokHareket.h` for `StokHareketGoster` and `CariStokHareketGoster`. `stokHareketGoster` connects with `&frm` as context. The page only passes the code, so the handler reads `stok_adi` from the grid's current row. It calls `CariStokHareketGoster` with the props when `cariBazda` is set, and `StokHareketGoster` without them otherwise. The `urunSepetMusteriListesi` handler just opens `TfrmUrunSepetListesi` modally for the given code. The page's handlers check `currentRow() >= 0` before emitting, so the old empty-grid guard here becomes redundant. I still need to confirm the new Ürün Sepet entry guards the same way.

The second gap is column settings. When the user changes the search list's columns, the basket grid never hears about it. I connect `kolonAyarlariDegisti` on the page to `TSepetSayfasi::KolonAyarlariUygula` on `sepet->sepetSayfasi()`, next to the existing `setAramaGorunumu` link, and extend the comment above `aramaVeSepet` to say so.

Some edge cases need care. Because visibility now depends on a listener, these connects must run before anything evaluates the menu's visibility, or the entries stay hidden. I will check the order against where the visibility rules apply. The lambdas capture `&o` and `&frm`, which outlive the page, and `a`, the catalogue controller, which is owned by the returned vector, so that is fine. The comment about picture and equivalent cells also changes, because with no menu hook those cells now double-click like any other.

Tests should log in as a customer and as a salesman and inspect the stock list's context menu. Each label should appear exactly once, with movement and Ürün Sepet entries visible only to the users the page allows. Triggering an entry on a selected row should open the matching window for that row's code and name. Triggering it with no current row should open nothing. Changing the list's column settings should change the basket grid's columns.